Recording in detect mode from a plain source such as videotestsrc, with no format chosen, fails today. Left to itself, the source negotiates a format the detector refuses, and no clips get written. Such a source should instead settle on a format the detector accepts, so that detection produces readable clips.

Today TCaptureGraph::build puts a capsfilter in front of the tee only in two cases: when the user chose a format, or when the source is a device. For a device it asks for raw video in any format. A non-device source with no format gets no filter at all. videotestsrc then picks AYUV, and the detector refuses it. A camera only escapes because it is pushed off Motion JPEG, and even then the raw format it lands on may be one the detector cannot take.

I want to offer the detector's own formats first, in order of preference, and then any raw video as a last choice. Keeping that plain raw entry means a source that has none of the detector's formats still links, and it then meets the format check's clear refusal instead of failing to link. This applies to every source without a chosen format, not only devices. Playback is the exception: it still gets no filter. An explicit format still wins. For the test, I run videotestsrc in detect mode with no format. The output should not contain "UnKnow", at least one .avi should be written, and every clip should have frames.